The Project Builder can't be opened. Its entries stay greyed out everywhere they appear: the main menu item and toolbar button, the Builders menu in the authoring window, and both project-pane popups (file and folder). Now that the builder window exists, those commands should be enabled and should open it modally. The project pane's state should be saved first so the builder sees current data.

Right now updateActions disables a.projectBuilder, a.projectBuilderButton and the Builders-menu projectBuilder on every pass, under the comment "not part of this build". ProjectPopups also creates its two builder items disabled. onTimer1 leaves the empty tag as a placeholder where the Project Builder was meant to hook in. I'll drop the forced disabling in both places but keep helpSearch disabled, because there is still no help search. Then I'll add showProjectBuilder, which hides the tips, calls SaveProjectView, and runs the dialog with exec.

For wiring, the Builders menu item can call showProjectBuilder directly. The main menu item, the toolbar button and the two popup items go through deferCommand with an empty tag, so the dialog opens from the timer after the triggering event has finished. That path already exists for deferred commands, so I'd rather use it than open a modal dialog while a popup or toolbar click is still being handled. The tests need to change with it. The main window test should expect the menu, button and page wizard items enabled and only mnuSearch4Help disabled. The authoring test should expect mnuBuilder enabled, and the pane test should expect mnuProjectBuilder enabled.